When I convert several PDFs into a folder and press Cancel while the second document is running, the final message doesn't clearly tell me which document it stopped at or where the first document's images went. I want the outcome to say "Cancelled at document N of M" and how many images were written to which folder, so I know what I have.

The test drives a batch of two documents, one.pdf and three.pdf, into a temporary folder. It answers yes to converting them all and yes to the stop prompt. A timer waits for the progress window's statusLabel to begin with "Document 2 of 2" and then clicks cancelButton. The cancelled summary in outcomeLabel has to be built from batch state: the index of the document that was running, the total, and the images already written by the earlier documents, with the folder path. The second document's partial output probably needs a look, because the expected text counts only the single image from the first document. I also need to check singular versus plural wording.

The test must pin the exact string "Cancelled at document 2 of 2; 1 image written to <folder>." The timer starts at 5 ms and guards against clicking twice. It checks label->window() because the progress dialog is probably a separate top-level window. The wait is long, 60000 ms, so slow conversions don't fail. Because the click is keyed off the status text, the cancel really does happen mid-second-document and not before it starts.